Two engine source files each carry their own identical copies of the little helpers that append a trivially-copyable value to a byte buffer and read one back. The duplicated copies should be replaced by one shared implementation, so that the packing format for frame results and body speeds cannot drift apart and future serializers can reuse it.

Right now this file defines `put` and `get` templates at file scope, next to `setting`, and `pack_result` uses them. `put` appends the raw bytes of a value to a `std::vector<char>`. `get` memcpys `sizeof(T)` bytes out of a `const char*&` and advances the pointer. The file that holds `pack_body_speeds` has the same two templates inside an anonymous namespace. The copies are identical, so the only real problem is that they are duplicated, and two copies make it easy for one of them to change on its own. Here they sit in the enclosing namespace, but the other copy has internal linkage, so the two definitions cannot clash.

I'll move them into a shared `engine/byte_pack.h` header and include it in both files. For that to work, the header's names and signatures have to match what `pack_result` and the unpack code already call. Whatever namespace the header uses needs to be visible from both files, or I'll need using-declarations. I'll check that `<cstring>` is still needed here for other uses. I'm not redesigning the format into a class, because the bytes on the wire have to stay exactly the same. A round-trip test that packs and unpacks a `FrameResult` and a `BodySpeeds` span, and compares the byte counts too, would pin that down.